Several sources, including the data-root lock test, are not laid out the way the project's formatter would lay them out. Include order and long wrapped expressions differ, so running the formatter produces noise. Bring these files in line with the formatter output without changing behaviour or test expectations.

The test ALockOfARunningProcessOrOfAnotherComputerHolds compares HolderText(attempt.holder) against a concatenated Turkish message. The line breaks are placed by hand. The expected string starts on a continuation line, and the final " numaralı işlem" piece is indented under it. With the wider column limit the formatter now seems to use (probably around 100), the first literal fits beside the EXPECT_EQ call. The formatter then indents the remaining operands four columns past that literal. I apply exactly that layout. The literals and std::to_string(attempt.holder.process_id) stay the same, so the assertion checks the same text.

The same cleanup touches other files. One is the include order in the CLI context, where workflows/pay_initialisation.h moves to its sorted place. Others are the DataRootBusyError message wrap, the Cut message, and the ORVANTA_TOLERANT_FILE macro's backslash alignment. None of these changes any logic. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.